Every time an MDI window opens it comes back centred, and every grid comes back with its default column widths and order. Operators who move, resize or rearrange these lose that work on each opening. The program should remember window places and grid columns across sessions. It should also let the settings file say where that memory is kept.

Today Settings reads only the INI values it exposes. The alert sound is one of them, loaded in load() and copied into the instance along with the rest. Nothing says where per-window and per-grid layout should live. MdiChild and DataGrid will get a store of remembered places and columns, and that store needs a path. I want the path in Settings, resolved the same way as everything else: a `layout/file` key, taken relative to the settings file's own folder when it is not absolute. When the key is missing, the default is layout.ini in AppConfigLocation. An empty path means nothing is remembered.

I also add a plain setter. The test harness (ProgramHost) must point each test at a fresh temporary file so no test sees another's layout, and it clears the path again on teardown. A test should pin down three cases: an absolute path, a relative path resolved against the settings folder, and the default when the key is unset.